A teacher whom the office switches off or removes while her session is open must not be able to store anything. Today most writes are stopped only because a value turns NULL and the server happens to reject a NULL in that column. That depends on the schema and gives no clear reason. Each write should refuse on its own condition. Server routines should simply find no record. Callers also need a plain way to ask whether she is still active.

Right now WhileTeacherActiveSql takes any SQL fragment and wraps it in a sub-select. The sub-select yields the fragment while the signed-in teacher's row is there with Aktyvus = 1, and NULL otherwise. Callers drop that into ordinary statements: the lesson UPDATE always rewrites p.MokytojoID through it, and a new announcement gets its SemestrasID through it. The refusal therefore rests on those columns not taking NULL. TellWhenTeacherSwitchedOff does its own guarded SELECT inline and only answers true or false.

I want the program's own statements to carry SignedInTeacherActiveSql as a condition: in the WHERE of an UPDATE or DELETE, and in an INSERT ... SELECT ... FROM DUAL WHERE. Then a switched-off teacher changes no row and nothing depends on the schema. The NULL trick is still right for server routine arguments. So I narrow the helper to RoutineKeyWhileTeacherActiveSql(qint64 id), which takes only an ID. It can no longer pass arbitrary SQL and invite use in plain statements.

I also pull the read out as SignedInTeacherActive, which gives 1, 0, or -1 when the look fails or there is no connection. Opening a lesson can then check it directly. TellWhenTeacherSwitchedOff is rebuilt on that read and keeps its meaning: only 0 shows the message, and -1 claims nothing. Every caller of the old helper has to move over. The header and TeacherSwitchedOffText, now 985, change with this, and whether the language table has text 985 still needs a look. Tests should pin down -1 for a null connection, false from TellWhenTeacherSwitchedOff on a failed look, and the ID plus logged user in the routine key SQL.